Item-slot setters on the game-state interface take a bare item number, and each owner is expected to look up that item's template itself and refuse numbers it has no template for. Every owner therefore repeats the same lookup and can disagree about what counts as valid. The wanted outcome: the commands hand over the item itself, an existing template copy or an empty value, so owners just store what they receive.

Right now SetBagItem, SetShopItem and SetEquipment take an int itemNumber. The comment tells overrides to copy the matching template into the slot for a non-zero number and to refuse numbers without a template. That pushes template knowledge into every implementer of the interface, and how an owner finds the template depends on whatever table it happens to consult. The template store is meant to hold one template per row of the data tables, numbered by row position, with nothing outside that range. It makes sense for the commands, which already range-check, to resolve the number there and pass the result along.

So the setters change to take a const ItemRef&, and the header includes gameplay/item_templates.h to get that type. The getters BagItem and ShopItem still answer a plain item number with 0 meaning empty, because readers only need the number. The comment has to spell out the new contract. The item is always a copy of a template or empty and is never invented by the commands, and an empty ItemRef empties the slot. Every override and call site of these three setters probably needs updating. Tests should pin down that templates exist for row numbers 1 to the row count, and that 0, negative numbers and anything past the last row find nothing. They should also check that a rebuild replaces the old templates instead of adding to them.